Runs with loops spend too long on simple numeric lines. Each time a loop passes over an assignment or an expression line, the runner goes through the whole general lookup again, even though the target cells and the compiled expression were already found on the first pass. I want later passes to cost little more than the store or the evaluation itself. Behaviour must not change. A numeric fault that first appears on a later pass, such as ln(0) on the second round, must still show "Fout bij de evaluatie van" followed by the line, fail the run, and stop there.

Today `AssignNumericLine` always starts at the top of its general path. It checks whether the index is cached and plain, preprocesses the target when it is not, and only later gets to the cells. `NumericLine` also first tests `plain`, then tests `cache.compiled` against `parsers_[0].Generation()`, recompiles when needed, and evaluates. That work is correct, but it sits in the same function as the hot case. Each loop pass pays for the extra branches and for a frame big enough to hold the compile and error handling. The compiled expressions themselves are already built to be cheap, so this overhead around them now dominates short lines.

I will split each function in two. The entry point keeps only the common case. For an assignment that is a bounds check, a test that `cells[0]` is set, and a direct `StoreNumeric` with the cached `copyEpoch`. For an evaluation it is a bounds check, a compiled expression whose generation still matches, and `Evaluate`. Everything else goes to a separate function marked noinline: first passes, list elements, preprocessed targets, and stale compilations. The small entry point can then stay tight. I prefer this to reordering the tests inside one function, because the compile and message code would still weigh on the hot path there. The slow evaluation path is only reached when the fast test has failed, so it can compile unconditionally. Lines that are not plain still return early to `EvaluateNumeric`.

Error reporting must match on both paths, so I move it into one cold helper taking the index. It builds the message from `Line(index)` and sets `evaluationErrorShown_`, and both paths rethrow afterwards. The edge cases are these. An index past `lineCache_` takes the slow path. Lines that are not plain never get cached cells, so they keep going through the general path; I should confirm the first-pass assignment code really leaves `cells[0]` null for them. A parser generation change must still force a recompile.

The header needs the three new private declarations. The test should run `for(i;1;3;1)` / `a:=ln(2-i)` / `volgende`. Here the first pass compiles the line and the second pass faults through the fast path. It should check that exactly one message appears and that it reads "Fout bij de evaluatie van ln(2-i)". It should also check that the run reports failure and that `i` is 2.